Two test files each point the user's settings folder somewhere else for a while. They do it by setting XDG_DATA_HOME, turning off QStandardPaths test mode and renaming the application, then putting all of it back afterward. One file keeps a small class just for this. The RippleLink install test does the same saving and restoring by hand, inline. If that test fails partway, or the two copies drift apart, the environment can leak into later tests. I want one shared helper that both tests use, so the temporary setup is always restored the same way.

In this file, the writers test has a local class, SettingsFolderAt, built from a folder path. It saves XDG_DATA_HOME, whether that variable was set, the QStandardPaths test mode and the application name. It then turns test mode off, points the data home at the folder's parent and names the application after the folder's last part. Its destructor puts all four back. The RippleLink install test repeats the same steps by hand. It also has to restore the environment in the middle of its body, before its EXPECT_EQ checks. Nothing guards that restore, so an early exit from the body would skip it.

I'll move the class into a shared support header, support/SettingsFolder.h, so both files include it. The constructor should take the data home as a QByteArray and the application name as a QString, not a folder. The RippleLink test needs an exact data home: one relative ("relative/data") and one absolute ("/absolute/data"), both with the name "lanhe". Splitting a folder path cannot produce those values cleanly. Here in the writers test I split the folder myself with QFileInfo. The parent path goes through QFile::encodeName and becomes the data home, and the file name becomes the application name. That keeps the marker's placement what the local class gave. The remaining comment only says the marker goes to the settings folder, which here is the folder itself.

In the RippleLink test, each configuration becomes one scoped call that returns the folder path and the marker path as a pair. The restore then happens before any expectation runs. Since nothing else in this file needs them anymore, I can drop the QCoreApplication and QStandardPaths includes. The shared header has to handle the case where XDG_DATA_HOME was never set and unset it again instead of writing it back empty. It should also stay non-copyable. The existing expectations still pin the behavior. A relative data home falls back to ~/.local/share/lanhe, an absolute one is used as given, and the marker test still checks that the marker bytes survive.